The average maturity grid should come back from its .xls export exactly as it is shown. The export test today only checks a completely empty row appended after calculating. It should also cover a row that has a date but no amount and was included in the calculation. Such a row must keep its amount cell empty and show only what the calculation wrote, so partly filled input survives the export faithfully.

Right now gridComesBackAsShown fills rows, calls w.calculate(), and then appends one more row. It expects row 4 of the sheet to be blank in columns 1, 2 and 6. That proves little: an untouched row that the calculation never saw is hardly a risk. The risky case is a partly filled row. Its missing amount could wrongly come out as a number, or the result the calculation writes for it could be dropped. So I'm replacing the trailing empty row. Before calculating, I add a row with only a Vade of 1 March 2024 and no Tutar. Then I assert that the sheet shows "01.03.2024" in column 1, nothing in column 2, and "0" in column 6, the value the calculation puts there for a row without an amount.

This goes alongside the cell-editor tests, which now expect a refused value to stay in its open cell with the focus. Taking another cell reports the bad date a second time, so those expectations list badDate twice. I'm not relying on that here. Setting the extra row's data directly on the table keeps this test independent of editor state. The test should pin down that an empty amount stays empty rather than becoming "0", while the computed column does show "0".